The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped lines would fit on one line at the configured column width. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should already be in formatted form.

This test file includes "scale/OutputController.h" before "core/SoundPlayer.h". With sorted includes, the core header comes first. The case table in TheScaleFieldAcceptsOnlyAPortOrPlus is split across two lines, but it fits within the column limit the formatter now uses, so the formatter would join it. The other files have the same drift: a misordered include in the OutputController header, and a constructor signature and a case array wrapped differently from the formatter's output. I'll take the formatter's output as it comes, including places where it splits an adjacent-literal string across lines, instead of reflowing by hand.

None of this should change behaviour. The cases stay the same, in the same order: "012" and "+33" ask for a scale, and the others don't. Reordering the includes is probably harmless, but it's worth checking that each header includes what it needs. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.